The device list knows only the one shipped board (VID 0x1477, PID 0x1223). Users with boards of other families have no way to add them without rebuilding. They want to list extra devices as rows in the settings file so the driver picks them up at startup.

Today CConfigXML reads only single values: Find_Element returns the first element of a section, and readInt and readStr pull one attribute from it. A device table needs something else. It needs every element of one name under a section, in file order, with each element's attributes kept in file order. Only then can the row parser name an unknown or bad attribute, or a missing one. I add readRows, which walks NextSiblingElement(element) starting from Find_Element and gathers name/value pairs as strings. Giving back raw text rather than typed values keeps the config class generic. Checking VID, PID, DRIVER, TRANSPORT and BAUD belongs to the device-table code, which can refuse a row and say why.

Find_Element already returns null without a document or when the section is absent. In those cases readRows gives an empty vector and needs no extra checks. The header needs <vector> and <utility>, and Init has to read the rows after the shipped AddDevice. In tests I pin down that the shipped settings file holds an empty DeviceTable. Row parsing gets its own case table.